The slide show toolbar buttons and the File List "Open" command are always disabled in the browser's main window, so users cannot play, step through, pause or configure a slide show, or open files. These commands should work and enable according to whether a database is open and whether a slide show plays or is paused. The options dialog should also let users edit their settings.

Today the main frame header holds the navigator, file list and splitter, but it owns nothing that runs these commands. Their table entries use E::Never, so the actions stay greyed out. I want one object, CHandlersController, owned by the main frame through a unique_ptr and exposed by a Handlers() accessor. It will own the slide show and supply its option page to the options sheet, so CMainFrame itself does not grow. The header only needs a forward declaration. The constructor creates the controller after the widgets are wired, and SetFileChooser passes the chooser on to it. The destructor resets it before the central widget is deleted.

UpdateCommandStates reads the slide show state into the new context flags. It guards on m_pHandlers in case the update runs before the controller exists. The options sheet gets an AddPage overload with a save callback, so a page with bad input keeps the sheet open on that page. A test should fix the rule that SlideshowPlay is enabled only when a database is open and no show is playing.